Every game test file builds its own starting state. The draw-list tests have a private helper that initialises the runtime, makes a game object, and sets the font slot and its layout values by hand. The other suites each repeat their own variants. These copies can drift apart, and the expected numbers in one file can quietly depend on setup that another file does differently. I want the draw-list tests to start from the same shared game setup as the rest of the suite. The assertions should also read more compactly, while the behaviour they check stays the same.

Today the draw-list tests are plain TESTs. Each calls NewGame(), which runs gc_init() and orvInit(), allocates a c_MyApp, writes 7 and 10 into m_ImgInfo[270] and [271], sets m_Font to 90 and clears with p_CLS2D(). Nothing in the file frees that object, and the font values are a private agreement between this helper and the text-layout expectations. The other suites are moving to a common header, tests/game/game_test.h, with a GameTest fixture and a host-backed HostTest. This file should use the same one so that all suites share a single notion of "a fresh game".

The obvious route is an alias, using DrawList = GameTest, with each TEST becoming TEST_F and the local app coming from the fixture. I prefer that to keeping NewGame as a thin wrapper around the fixture, because a second setup path is the duplication I am trying to remove. Before relying on it, I still need to confirm that GameTest gives the same preconditions: font slot 90, advance 7, line height 10, and an empty draw list. The TextLayout numbers such as 300 - 21 for right-aligned "aaa" only hold under those values. If the fixture sets them up differently, the expectations or the fixture need adjusting, not a hidden local override.

While touching the file, I'll tighten the assertions without weakening them. The state check after the two p_CLS2D calls becomes one Values comparison. It covers m_DrawCount, the clear colour, m_DrawRot, m_DrawAlpha and m_DrawBlend, so a failure prints them all together. The three firstX calls become a loop over text and expected-x pairs, with the text streamed into the failure message. The p_rstr cases become a table of width, value, pad and output. The centred-text x0 is just 320 minus the summed advances, since the width doubled by size 2 and then halved cancels. It is the same number written more plainly.

For the full-list test I want something stronger than a repeated count. Room is checked as fewer than 37485 floats in use, which allows 2499 rectangles of 15 floats each. The last one starts at 2498 × 15. So m_DrawList[37484 - 13] is its x field, which should be 2498, and that proves the final accepted command really is the last rectangle. After the dropped DrawImg and Text, the count should still be 37485 and slot 37485 should still be zero. I'll drop the intermediate count check taken before the overflow calls. The combined check after them covers the same fact and also shows nothing was written past the end.

Field 8 of a command is never written. The first test seeds m_DrawList[8] with 42 to show it survives as "left over from an earlier picture". With a shared fixture, that seed must still go in after setup, so its meaning is unchanged. The Fields and Pen helpers stay as they are, since they only read the list.

What the tests should pin down is the same behaviour as before, now under shared setup. That covers the fields each command kind records along with the draw state, the reset done by p_CLS2D, the hard capacity and the fact that overflow writes nothing, the alignment and glyph-frame rules of text layout, and the left padding and cutting done by p_rstr. Other suites in the change move to the same header, and I should check that none of them still includes the old per-suite helpers.